Some pictures the windows ask for come out blank when the user's data folder holds no copy of its own. The built-in drawings cover them in principle, but the name the program asks for does not always match the drawing's stored name. It can differ in letter case, such as "Mail.ico" against the drawing "mail", or it can be a short name for a drawing kept under a longer one. Every picture named in the windows should show its built-in drawing. A check should catch any name that later goes without one.

Today imageIcon falls back to a built-in drawing by putting the file's base name, minus any leading "~", straight into a resource path under the icons folder. That lookup is exact. A name in different letter case, or a short alias such as "down" whose drawing is stored under a long numbered name, misses the drawing. The picture then probably renders empty. I plan to fix the lookup itself rather than rename the stored drawings or edit every caller. Callers spell the same picture in several ways, and a case-insensitive table with a couple of aliases covers them all in one place. When no drawing is found, imageIcon should return an empty icon on purpose.

What needs pinning down is that no name the program uses is left without a drawing. Listing the names by hand in the test would go stale, so the test scans the sources instead. It walks the .cpp and .h files under procedures, mailtransfer, shell, chrome and controls and collects every quoted "….ico" literal, keeping an optional leading "~". Whole-line comments are skipped, since a comment asks for nothing. Some names carry a "%1" filled in with a folder's level. For those I try level 1 and level 5 as samples rather than every level. Each name is passed to imageIcon with an empty data folder, so only the built-in drawings can answer. The test then checks that a 16-pixel pixmap is not null.

Two guards keep the test honest. If the sources are not on disk, the test skips instead of passing with nothing checked. It also asserts that "down" was found, so a broken pattern or wrong folder cannot pass by matching nothing. Failures list every missing name together, so one run shows them all.